Some test files and sources declare the same file-local names in their anonymous namespaces. The DTMF and Vantalink form tests both alias their form class as `Form`, several tests each define their own copies of prompt message ids, and a features source uses a generic name for its unused-byte constant. When these files are compiled together, for example in a combined translation unit, those names clash and the build breaks. Each file should use names that cannot collide with its neighbours, while keeping every test's cases and expectations exactly as they are.

In the DTMF form test, the anonymous namespace inside qtr declares `using Form = DtmfForm;`, and every table row and call goes through that alias: `Form::kDtmfSpeed`, `Form::kIdCode`, `Form::kStunType`, `Form::kEntryColumn` and the rest. The Vantalink form test does the same thing with `using Form = VantalinkForm;`. Each one is fine when compiled on its own. If both files land in one translation unit, though, the two anonymous namespaces in qtr are the same namespace, and `Form` then names two different types. That is probably how the breakage shows up. The sibling changes point the same way. Duplicate `kCommunicationFailed` and `kWriteDone` constants get replaced by the ids their owning classes expose, `kUnusedCodeByte` gets a more specific name, and a hand-rolled wait loop that appears in two tests gets shared.

The fix here is to give the alias a name tied to this file's form. I'll rename it to `Dtmf`, and the Vantalink test takes `Vantalink` in the same way. There are other options the code suggests. One is to drop the alias and write `DtmfForm::` everywhere, but that widens the paired case tables, which already sit two to a line and are close to the line limit. Another is to wrap each test in its own named namespace, which would also work but touches more structure for no extra gain. A short, form-specific alias keeps the tables readable and removes the clash.

One thing I have to watch is that the fixture already has a member called `dtmf`, and tests call `dtmf.Form()` and `dtmf.AutodialGrid()`. The new alias `Dtmf` differs from that member only in case, so it doesn't collide. It also stops the old oddity where `Form` was both a type alias and the name of the accessor in the same line, as in `auto& f = dtmf.Form();`. I still need to check that nothing else in qtr, or in a header this test includes, already declares a `Dtmf` type or namespace. If something does, the alias would be ambiguous or would shadow it. The same check applies to `Vantalink`.

The rename has to be complete. The timing tables, the spin tables, the list tables, the id and stun code checks, the transpond checks and the autodial grid cells all use the alias. Any leftover `Form::` would fail to compile once the alias is gone, so the compiler will catch misses in this file. The values in each row must stay untouched: offsets 272 to 282, 288, 496, 506 and 512 onward, the typed texts, the shown texts, the stored codes and the message id 3003037. Only the qualifier changes.

Alongside this file, the Vantalink test gets the matching rename. The link guidance and safety option tests switch to `RadioSession::kCommunicationFailedId` and `TransferDialogModel::kWriteDoneId` and include the headers that declare them. The PTT code source renames its 0xFF constant to `kUnusedPttCodeByte`. The test mode tests use a shared `test::LeftTestMode` helper from `RadioWaits.h` instead of their own polling loops.

No new test is needed for this file. Its existing cases are the check that behaviour is unchanged: they should build and pass with identical expectations. The real proof of the fix is that the test sources compile together without a redefinition of `Form`. That is worth confirming by building the combined configuration, if the project has one, as well as the normal per-file build.